When a result is corrected, the class's best time and best entrant stay wrong whenever the leader's own time gets slower or turns into a status such as a disqualification. The class record keeps naming the old leader with the old time. Lists and the results log then announce a stale preliminary winner. For example, after ANNA A's 21:00 is corrected to 22:00, she is still reported ahead of CE C's 21:30. The class best should always be the best valid time among the class's entrants after every correction, and mass corrections must stay fast.

Today, `RegisterResult` updates the class best through a small lambda, `best`. When the entrant's new time is valid (above 0 and below `kStatusBase`) and lower than `KlassRec.SegrTid[stage][d]`, it records the time and the entrant's ref. In every other case it does nothing. That is right for an improvement or for a non-leader. It is wrong when the entrant being corrected is the one `SegrNdx` points at and the new time is slower or invalid. The stored best then belongs to nobody, and the true leader is some other entrant the record cannot know about.

So `best` has to handle the case where the leader loses the lead. There are three outcomes. If the time improves on the best, take it as now. If the entrant is not the current leader, or the leader's time equals the stored best, nothing changes. Otherwise I look among the class's other entrants for their best valid time, with this entrant left out: their new time is still only in the buffer, not in the file. The winner is this entrant if its valid time is at most that other best, so a tie keeps the same leader; otherwise it is the other entrant. When nobody has a valid time, the result is `kNoTime` with ref 0, the same "empty" state a fresh class should carry.

The obvious way to find a class's entrants is to walk the whole entrant file, because it has no index by class. Doing that on every leader correction would make a large batch of corrections far slower than the results themselves. So I plan one pass over the file per results section that builds a map from class record to entrant record numbers. The map is kept in a `std::optional` at file scope, filled the first time it is needed, and reset in both `BeginResults` and `EndResults` so a later section never sees stale membership. The rescan then reads only that class's records. Both helpers (`EntrantsOfClasses`, `ClassBest`) go next to the class-record code. They restore `EntrantRec` afterwards, because the caller is in the middle of editing that buffer.

Reads can fail, so `best` now returns a bool. If either stage's update fails, I report a storage failure and skip the rewrite. The existing rollback then restores `EntrantRec` and `KlassRec` from their saved copies. When the class is not live, no best is computed, as before, and only the entrant is rewritten. Looking up the class with `operator[]` on `e.ClassRef` simply yields an empty list if the class has no entry, and that gives "no other time".

Both the total (stage 0) and the current stage `s` go through the same path. Each call compares against its own `SegrNdx`, so a leader of one and not the other is handled correctly.

Tests: the existing results-log test must now expect CE C (ref 3, 21:30) as preliminary H21 winner and `SegrNdx[1][0]` of 3. A new test should run a sequence of corrections on three entrants and check `SegrNdx` and `SegrTid` for stages 0 and 1 after each one. The sequence should cover a leader slowing below another runner, a leader disqualified, a leader giving up, everyone losing their time (ref 0, `kNoTime`), and a fresh time reclaiming the lead.